Loading a stage's collision grid happens during play, and turning the game path into a host path currently allocates a std::string. Play-time code must not allocate. The grid should load from the same host file, with rejected or overlong paths failing cleanly.

Right now loadCollisionGrid calls game.dx.hostPath(path) and passes its c_str() to fopen. That builds a std::string each time a stage loads, and stages load during play, where nothing may be allocated. mapPath already does the root-relative mapping and rejects absolute paths and ".." components, but it returns a std::string, so it has the same problem. I'm adding an overload that writes into a caller's buffer and returns false, leaving an empty string, when the path is rejected or does not fit. In loadCollisionGrid I'll take the root from game.dx.options().root and use a 4096-byte stack buffer. I'm not caching a preallocated string on Game, because the buffer is simpler and has no lifetime to manage.

When mapPath fails, f is left as nullptr, so it goes down the existing path for a file that fails to open. That branch probably needs checking to confirm it behaves as well for a rejected path. Tests should confirm the buffer overload returns the same text as the string version, and returns false with an empty output for ".." or absolute paths and for a result exactly at or just over the buffer size.